Selecting the whole of a large drawing and then scrolling or zooming the view is painfully slow. Such a selection can have over a million mark shapes, and every repaint of the view draws every one of them, even when only a small part of the view needs repainting and only a few marks are in sight. Repainting the view should cost roughly what the visible marks cost. The marks must still look exactly as they do on the picture: at 100 % they should invert the same pixels, and a part of the view repainted alone should match the same part of a full repaint.

Today `TCanvasPicture::paintEvent` blits the exposed part of `view_` and then, if the overlay is not empty, wraps the painter in a `TPainterCanvas` the size of the whole widget and calls `Overlay().Draw(marks, zoom_)`. That reaches `TMarkLayer::DrawAll`, which loops over every shape in every layer and calls `DrawShape` on each. There is no culling and no gathering. Only `TMarkLayer::Draw` uses `BeginInversions`/`EndInversions`, and only for layers of at least `kShapesGathered` shapes. So a scrolled view of a huge selection pushes every shape through QPainter, one inverting primitive at a time, while most of them fall outside the exposed rectangle. The marks also go through a different canvas than the one used on the picture, so they probably do not invert the same pixels there.

I want `DrawAll` to know which area of the view it serves. It should skip shapes whose extent does not meet that area and gather the inversions of large layers itself. Then the overlay path and `TMarkLayer::Draw` share the same logic. In the paint event I copy the exposed part of `view_` into a `QImage` and draw the marks on it through a `TRasterCanvas`, the same way as on the picture, then blit that. I could keep the painter and set a clip instead, but QPainter would still be handed every shape. Gathering inversions over a canvas the size of the widget also costs more than drawing on a canvas the size of the exposed part. The canvas now holds only that area, so `DrawShape` needs an origin to subtract from each mapped point, and I handle that with a small `place` helper around `ToView`.

For culling, `ExtentOf` has to give view pixels at the drawing scale. So I map the rectangle corners, the circle or handle centre, and each path point through `ToView` before taking the minimum and maximum. `Size` and the pen margin stay in view pixels, as they already are. An empty path still returns the empty rect {0, 0, -1, -1}. `Add` keeps the layer's `Extent` at scale 1. That gives two shortcuts, which hold only when `scale == 1`: a layer whose extent misses the area is skipped entirely, and a layer whose extent lies wholly inside the area is drawn without testing each shape. At any other scale the stored extent says nothing reliable, so every shape is tested. Whether `Meets` treats an empty rect as missing still needs a check, so that empty paths are skipped cleanly.

The callers have to change with it. `TMarkOverlay::Draw` gains the area and passes it down. `TMarkLayer::Draw` passes the whole canvas rect, and the gathering it used to do now happens inside `DrawAll`. `TCanvasWindow::ShowSurface` passes `WholePicture()`. The test helper that composes the full picture passes the picture's full rect. The header comments need rewording, because the canvas is no longer the whole view and gathering now happens per area.

A shape that crosses the edge of the area still meets it, so it is drawn, clipped by the smaller canvas, with its coordinates shifted by the origin. That is the case most likely to break, because an off-by-one in the origin or in the area's inclusive right and bottom edges would show as seams.

The tests should check two things. First, at 100 % with smoothing on, a selected ellipse in the view inverts exactly the pixels it inverts on the picture, and more than a handful of them. Second, at zoom 4 a part of the view that cuts through the marks, grabbed alone, equals the same region cut from a grab of the whole view. A benchmark that selects every item and repaints the visible part at 50 % and 200 % should record how many marks there are, so the gain shows.